After a test is submitted, the exam window in review mode only shows the score in a message box and lets the user step through the answers. Three things are missing. There is no quick way to practise again on just the questions that were answered wrong or left blank. There is no way to print the score and the reviewed test, or to save them as a PDF. There is no indication of whether the user's pass mark was reached. Users want these in review mode so they can drill their mistakes and keep a record of each result.

Right now `FrmKaoShi::submit()` calls `session_->submitted()`, then `showMode()`, then `showResult()`. That last call shows the current item and pops up `ResultText(score, total)` in a dialog. `showMode()` only swaps the captions on the submit and exit buttons depending on `session_->reviewing()` and `session_->leavingAsks()`. Once the user is in review, there is nothing to act on except browsing. Also, `ShowItem()` updates the grid's current item but never tells the session which position was viewed.

I'll put the new controls in `buildSideBar()` under the existing submit/exit row: a "retake wrong" button, a print button and a bold, word-wrapped label for pass/fail. The buttons start hidden and the label starts empty. `showMode()` is the one place the form already reacts to review state, so it drives their visibility. The buttons show only when `session_->reviewing()` and `session_->count() > 0`, so an empty test never offers a retake or a report. The label gets `PassText(score, total, ctx_.state.CurrentUser.PassMark)` in that case and an empty string otherwise. That way, when a retake reloads into test mode, everything clears through the same path.

For the retake I'd rather not build a second selection inside the form. The form already reloads itself through `load()`, so I'll call a helper, `RetakeWrongItems(ctx_)`, that rewrites the current test to the wrong and unanswered items and returns how many it kept. It probably belongs next to the practice build code, and I still need to check that it reads the last recorded result. I handle three cases: a negative count is an error message, zero means everything was right and nothing is reloaded, and a positive count calls `load()`. The slot also bails out unless `reviewMode()` holds, because a stale click after mode changes shouldn't rebuild the test. Unanswered items count as wrong here, and the tooltip says so.

That helper needs to know what was answered, so `submit()` will also call `session_->recordResult()` right after `submitted()`. `ShowItem()` will report `session_->shown(nav_.position())` so the session can track viewed items. Both need matching `PracticeSession` members, which I still need to add and check.

For printing, I'll render HTML from a new `ResultReportHtml(session, windowTitle(), PassMark)` in a `practice/ResultReport` unit into a `QTextDocument` and print it. `PrintClicked()` goes through `QPrintDialog`, which already lets the user pick PDF output, so I don't need a separate save-file flow in the UI. I'll show a message if the printer ends up in `QPrinter::Error`. I'm also adding a public `printResultToPdf(path)` that writes straight to a PDF. It returns false on a printer error or an empty file, so tests can exercise the report without a dialog. The HTML layout stays out of the widget so it can be checked on its own.

Tests should check that:
- the retake and print buttons plus the pass label appear only in review mode with a non-empty session, and clear again after a retake reloads;
- a retake with all answers correct leaves the test unchanged and shows the "all right" message;
- a retake with mixed results reloads exactly the wrong and unanswered items;
- `printResultToPdf` produces a non-empty file and returns true;
- `PassText` gives the right verdict on either side of the pass mark, including exactly at the mark.